The fuzzing program for readers of outside files only covers damaged .xlsx workbooks, data packets and settings files. The binary .xls reader is never fed damaged copies. Workbooks that are well-formed but hostile are never tried either: a document type or entity declared in a part, or a cell, row or part given twice. Those should all be refused, and a refusal should never come from a crash or a quiet misread. I want both kinds of input in the same run, counted per reader in the summary table and held to the same rules as the existing readers.

Today the program builds damaged copies for three readers, runs each through `run` with a `Tally`, and prints one line per tally in `main`. A copy counts as good if it is read, or refused with `port::SpreadsheetError` and a Portuguese message. The .xls path of `port::Spreadsheet::open` never gets damaged input here. The .xlsx input is only random damage, which will almost never produce a duplicated cell reference, a duplicated part name or a DOCTYPE. So the checks the reader is meant to make for those cases are not exercised at scale.

For .xls I flip one to three bits in the test workbook `especificacao.xls`. Random flips across the whole file would mostly land in parts the sheet reader skips. So half of the flips go into bytes 1583 to 2272, where the first sheet's records sit, and the rest go anywhere. The format keeps no checksum, so a flipped digit or letter simply reads as another value. For that reason I cannot demand a refusal. What I can demand is that a copy which is read has the same rows with data as the good file. A helper `rowsWithData` looks at rows 1 to 64 and columns 1 to 16, and I compute the expected list once from the undamaged file. After each round the file must still hold the bytes I wrote, so opening it must not rewrite it.

For hostile .xlsx I build from `workbookParts()` and rotate through four cases with `r % 4`. The first case is a document type, one of four variants, prepended to a random part. In one round in five it goes instead into a `docProps/app.xml` that the reader never parses, because a declaration in an unread part should be refused too. The second case copies one of the sheet's cells right after itself. The third copies a row, either right after itself or at the start of `sheetData`, which makes it out of order. The fourth repeats a part with different contents ("2019" replaced by "2020"), sometimes with its name in upper case. Every case must be refused. Being read is counted as wrong.

The duplicated part is the awkward case. The zip writer refuses two entries with the same name. I could write the zip by hand, but that would duplicate `zipOf`. Instead I name the copy with a `#` in place of its first character and then replace that alias in the finished bytes. The alias has the same length as the real name, so the local header, the central directory and the offsets all stay valid. Upper-casing also keeps the length. One thing still needs a check: the alias must not occur elsewhere in the compressed data, which is very unlikely.

Both new tallies run after the existing readers, so a given SEED still produces the same copies for sheets, packets and settings files. `main` adds `xlsFlips` and `hostile` to the printed loop and to the `wrong` count. The header comment's first sentence is extended to describe the two new inputs.

The unit tests pin down the reader's exact messages for each hostile case, such as a cell or row given twice and a part given twice in another case. This program only asserts that the copy is refused with a Portuguese message, or, for .xls, read with the good rows. The outcome I am after is a run that ends with zero wrong across all five tallies.